Cuts made for the phone, and saved copies, come out at the song's original speed and key, even when I practise the song slower or transposed in the player. I want the option to have those practice settings baked into the cut file, so the song sounds on my phone the way I practise it. Plain cuts should stay exactly as they are now.

This header declares io_trim_args and io_trim_file. Today they take only the source, the destination, the in/out span, the fades and a title, plus the ffmpeg path for io_trim_args. Nothing can change tempo or pitch, so a cut always keeps the original speed and key. I'll add speed_pct and semitones parameters with defaults of 100 and 0, so existing callers keep compiling and keep producing the same argument list. The work goes into ffmpeg's rubberband filter, chained after the fades so the fades stretch along with the audio. One subtlety: today the -t duration sits after -i and limits the output. A stretched cut's output is longer or shorter than the span, so in that case the -t has to move before -i and limit the input instead.

Callers need to pass the new values. PhoneCut and IoJob gain speed and semitone fields, and phone_cut_file forwards them. The phone cut key has to change only when a setting is not plain, so files already in the cache stay valid. A test should pin that key format, and probably also the argument order for both plain and baked cuts.